Closing a socket today is abrupt: the descriptor is simply closed. Any data the peer is still sending can then trigger a reset, and the socket's recorded host entry lingers. Callers, especially the connection tests, need a graceful close that lets the peer finish first and clears that record.

Right now callers just call close on the descriptor. A connected TCP socket that still has unread incoming data, or that receives data after close, can answer with a reset rather than an orderly FIN exchange. On top of that, g_hosts keeps an entry that IPV6GetSocketHost will go on reporting for the old descriptor number. I'll add a close routine that first checks the socket is connected with getpeername. If shutdown(SHUT_WR) succeeds, it drains incoming data with poll plus non-blocking recv against a MonotonicMs deadline. It stops on EOF, on a real error, on poll timeout, or when the deadline passes. EINTR is retried, and EAGAIN just loops back to poll. A negative waitMs is treated as zero. Unconnected sockets skip the drain. Either way the g_hosts entry is erased under g_hostsLock before close.

Relying on SO_LINGER would not discard the peer's late data, so I am writing the drain loop by hand. A negative sock returns -1; otherwise the function returns close's result. The header needs a declaration. Tests should pin down three things. With a peer that reads our EOF, sends a little and closes, the call returns 0. With a silent peer and a short wait, it still returns 0 and the host lookup afterwards yields 0. And the -1 input returns -1.